The StreamSend timeout test keeps its non-reading peer alive by polling a flag every 10 ms for up to 20 seconds. I want it to poll less often, give up sooner, and explain plainly why the peer must outlast the client: if the peer leaves first, the send fails with error 57 instead of timing out with 24.

The test works like this today. The peer shrinks its buffers and then loops up to 2000 times, sleeping 10 ms each time, until `clientGaveUp` is set. The client pushes a 64 MiB string through `talven::StreamSend`, sets the flag, and expects `errorNumber` to be 24. Tying the peer's stay to the client's give-up is right, because a fixed-length hold could end first on a loaded machine. But the 10 ms poll is needlessly busy, and the 20-second ceiling is long. I'll poll every 50 ms for at most 200 iterations, which caps the stay at 10 seconds. I'll rename the flag `done`, and move the comment above the server lambda so it names the failure it guards against, error 57.

The edge case is the new ceiling itself. The send's own timeout still needs a look to confirm it ends comfortably under 10 seconds. Otherwise the peer could close first and the test would see 57. The flag is still set right after `StreamSend` returns and before the check, so the assertion on 24 stays the thing the test pins down.